The device link sources, and the files that use them, are formatted by hand, and it shows. Some lines run much wider than the rest of the project. The include blocks are not in order; in the device link files, serial/comm.h sits above common/convert.h. Some short bodies are squeezed onto one line, including one with two statements. Trailing comments in the header drift out of alignment. Every small edit risks reflow noise in review. I want these files in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what they mean.

Today the device link implementation mixes styles. Some calls run far past the width used elsewhere: the find_if in currentLocked and setPointSentLocked, the sleepUntil condition in transmitFromWorker, and the note ternary in FastPoll. Short functions such as inUiThread, holdTick and the anonymous isMeasured sit on one line, and isMeasured packs a declaration and a return into it. The includes are mostly alphabetical, but serial/comm.h sits at the top, apparently added first and never moved. None of this is a bug. It is the kind of drift that makes every later change carry unrelated whitespace churn.

The cause is simply that nothing enforces a style. The fix should therefore be mechanical. I will let a formatter, clang-format by the look of the wrapping it produces, rewrite the files under one configuration, and not tidy by hand. Hand edits would fix today's lines and drift again by the next change. A formatter makes the style checkable. For the same reason I won't rename anything or restructure logic while I'm here. Mixing real edits into a reformat would hide them.

Some outputs need a look to be sure they stay equivalent. Reordering includes is harmless only if each header is self-contained. Moving serial/comm.h below the device_link headers would expose any header that silently relied on it being included first, so the build itself checks that. The QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection get split over two lines in the formatter's usual lambda style. That is odd-looking but the same call. In sendNextWaiting, the trailing comment about a stale send ends up after the wrapped statement, under an if without braces. The condition still governs only the recursive call, so the meaning holds. The reflowed ternary that builds the FastPoll note keeps both branches and their arg calls in the same order.

The same pass has to cover the other files that share these headers. The second device link source has the same include order and its own long lines. That covers LinkTimings::scaled, newStrand, anyBusy and linkedText. It also has the one-line idle and outputIntended, and case labels with their statements on one line in OperationDispatcher. The header's trailing comments on the LinkTimings fields and the public methods get realigned. The main window's include block is scrambled worse and gets sorted into common, control_panel, device_link, recorder and serial groups. Its long QMessageBox constructor wraps. Other files probably need the same treatment, and the whole tree should be run through at once so the style doesn't differ by directory.

The lock-ordering comment at the top of the file and the comments before each function must survive untouched. The formatter reflows code, not prose, and those notes carry the threading rules.

There is nothing new to test behaviourally. The check is that the project builds cleanly and that the existing device link tests pass as before. Those tests probably use LinkTimings::scaled to shorten the pauses. A build that depends on include order would fail loudly, so that check is enough. What I'd like to pin down going forward is a format check in the build or CI. Running the formatter again over these files should leave them unchanged, so that drift is caught before review, not during it.